The project should build with its source files merged into larger combined compilation units (a unity-style build), but today it cannot. Several files keep private helpers in anonymous namespaces under generic names: heading sizes and offsets, margins, font helpers, colours, record lookups. Once two such files share a unit, these names collide and the build fails. The banks category/bank view is one of the files involved. The goal is for every file to build cleanly in a combined unit, with no change to what anything draws or how it behaves.

The category and bank container view draws its own headings in `paintEvent`. It sets a 12-point "System" font from `HeadingSize` and places "User Banks:", "Factory Banks:" and "Category:" at the button's x plus `HeadingLeft` and the button's y minus `HeadingRise`. In `drawRow`, when the list uses the expanded row height, it passes `ExpandedRightMargin` (24) to `ProgramRows::ROW_DRAW_exp` to leave room for the scroll bar. All of these are `constexpr` values in an anonymous namespace, which is fine as long as the file compiles on its own.

Once files are combined, anonymous namespaces from different sources merge into one, and a second definition of `HeadingSize`, `HeadingLeft` or `ExpandedRightMargin` in a neighbouring view is a redefinition error. Those generic names probably also appear in other drawing code nearby. I will give this file's copies a `Category` prefix (`CategoryHeadingSize`, `CategoryHeadingLeft`, `CategoryExpandedRightMargin`), which matches how the other files are being fixed: `sendWindowFont`, `renameFont`, `transmitFont`, `facesRecord`, `SplashLegend`, `kDisplayEditBoxTop`. I could instead wrap each file's helpers in its own named namespace, or turn off combining for the files that clash. But a named namespace adds qualification noise at every use, and turning off combining defeats the purpose. A prefix keeps each call site readable and makes the owner of each constant obvious. `ViewBack`, `TextColour` and `HeadingRise` I leave alone for now. Whether they collide still needs a check against the other files in the same combined unit. Which files share a unit depends on the build's grouping, so the rest of the tree needs a sweep for similar generic names too.

The values stay exactly the same: 12, 2 and 24. Every use has to switch over, meaning the font call, the three `drawText` positions and the expanded-row call. If one use were missed, that file alone would no longer build, but in a combined unit it could silently pick up another file's constant of the same name if one exists, and draw the wrong thing without any error. The test support is moving the same way, with screenshot and image helpers going into shared headers instead of inline copies.

For tests, the key check is that the combined build compiles and links. On the behaviour side, a screenshot or pixel check of this view should confirm that the headings sit where they did and that expanded rows still leave the 24-pixel right margin.